The benchmark, test and source files do not follow one consistent formatting style. Include order, brace spacing, line wrapping and alignment vary from file to file. The project wants all of it brought into line with one style, so that later edits show only real changes and are not buried in whitespace noise.

In this benchmark file, the first include is the unit's own header, commands/codenotation.h, placed ahead of commands/allcommands.h. The columns benchmark puts commands/tabspace.h first in the same way. The formatter's include sorting wants plain alphabetical order, so each header moves after allcommands.h. In densePercentUtf8, the static text initializer breaks inside the filled(...) call. The style the rest of the tree is taking breaks after the equals sign and keeps the call on one line. Nothing about behaviour changes: the same text goes to run with ID_DECODE_PERCENT_UTF8.

I apply the formatter across the whole tree, not hand-edit just this file. That way headers, tests, fuzzers and benchmarks all agree. Data-driven test tables whose hand alignment reads better are wrapped in clang-format off/on guards, so they stay as written. No new test is needed. The check is that everything builds unchanged and that a second formatter pass leaves nothing to change.